The Bar window keeps all nine of its captions in one array, `Label1`, and refers to them only by bare numbers 0 to 8. Nothing says which slot holds the stock name for sea weed, which holds the cost-panel name for coral, or which holds the "COST" heading, so anyone touching these labels has to count through the constructor code. The slots should have readable names, the array's size should follow from them, and the code should say why the labels are created in this order, so that nobody "tidies" the order and changes what stacks on top.

Today `Bar::AddCostPanel` and `Bar::AddStocks` fill `Label1` with literal indices. Slots 0 to 3 are the names beside the stocks: sea weed, glass fish, coral and seashell. Slots 4 to 7 are the same four names inside the `FCost` frame, and slot 8 is the "COST" caption. The array is declared with a hard-coded size of 9. The creation order runs from high index to low. Each function creates its labels starting with the highest index, and in the window as a whole the stock names come after the cost panel's labels. A reader cannot tell that any of this is deliberate, and the numbers carry no meaning.

I'll add an enumeration in the class, `Label1Member`, typed as `std::size_t` so it indexes the array without casts. Its order matches the existing slot numbers exactly: the four stock names first, then the four cost names, then `kCostHeading` last. The array is then sized `kCostHeading + 1`. That keeps the size at 9, and it grows on its own if a member is added before the heading.

I thought about splitting `Label1` into separate arrays or separate members, one set for stock names and one for cost names. That would change how other code reaches these labels, probably including handlers that update captions. This is meant to be a rename with no change in behaviour, so keeping one array with named indices is the smaller step. It leaves every existing `Label1[n]` access valid, and those can be moved to the names later.

I'll also add comments saying that creation follows the window's own order, and that the first label created lies on top. The same kind of note goes into `Ressource`, where four picture boxes share one rectangle and which one shows depends on creation order. Its income labels get the same comment. Reordering these calls to look neater would quietly change what is visible, and the comments are there to stop that. The call arguments, rectangles and texts all stay the same. The only formatting change is that some calls wrap onto two lines because the names are longer.

What else needs a look is any other use of `Label1` with numeric indices, probably in the click handlers or the timer, since those should move to the names too. A test should check that each named slot holds the label with the expected text. For example, `kCostHeading` should give "COST", `kGlassFishCostName` should give "GLASS FISH" inside `FCost`, and `kSeaWeedName` should give "SEA WEED" on the bar itself. It should also check that the array has 9 slots and that none is null after construction. If the framework lets a test query stacking order, it would be worth checking that too, so the order the comments describe is actually held to.